When the battery registry gives no charge level, the app still shows the battery at 0%. That looks like an almost empty battery and turns the figures amber or red. It should show an unknown level instead, with a dash, an unknown battery symbol and no low-battery colour. The disk reading should also report the space a normal user can still write, the way df does.

Right now BatteryReading::percent is a plain int64_t that defaults to 0, and the registry's currentCapacity works the same way. A missing figure therefore can't be told apart from a flat battery. batteryColor turns it red, compactBattery prints "0%", and BatterySymbol::name picks the lowest-level glyph. I'm making percent a std::optional<int64_t> that defaults to nullopt, so every consumer has to decide what "unknown" means. Keeping a sentinel such as -1 would let the same mistakes slip through silently. batteryColor returns calm, compactBattery prints a dash but still says "Full" when isFull is set, the symbol becomes "battery.unknown", and isBatteryShownFull uses value_or(0) so an unknown level counts as full only when isFullyCharged is set. The test fixtures onBattery and onAdapter take the optional too.

For DiskReading I'm adding an available field and documenting the fields the way df defines them. used is size minus free, and percent is used over used plus available, so root's reserve is left out. The reader that fills these values probably needs checking so it sets available and computes percent this way. Tests should cover a missing battery level showing a dash, the unknown symbol and the calm colour.